Headers are included by bare filename (for example "KorPaths.h" or "Win1252.h"), so nobody can tell where a header lives. The build also needs a long flat list of include directories. Includes across the sources should name each header by its path from the source root, so that its origin is obvious and name clashes cannot happen.

PdfOutput's implementation file pulls in its own header and its neighbours by bare name: DialogService.h, KorForm.h, KorPaths.h, KorReplace.h, KorText.h, UserFolders.h and Win1252.h. It only uses a partial path for sys/SharedLibrary.h. That relies on each header's directory being on the include path, which hides where the code actually lives. Each include will instead name the header by its path from the source root, such as app/output/PdfOutput.h, library/files/KorPaths.h, library/text/Win1252.h, screen/forms/KorForm.h and platform/sys/SharedLibrary.h. Just widening the search path would not fix that.

This cannot be done one file at a time. AppMng, UserFolders, PrintSetup, MultipleReports, KorIni, KorReplace and the rest need the same treatment, and the prefixes must agree everywhere. The build's include configuration probably needs to list the source root. The flat per-directory entries probably then need to go, and that still needs a look. The include for pagrin.h keeps its bare form for now. The test that matters is a clean full build, ideally with the old flat include directories removed, so that any include still written the old way fails to compile instead of resolving by accident.